A syntax region that must close, such as a JSX element in script code, needs a way to tell "this end can never match" apart from "the end might still match in text past the painted range". Today a search only reports a match or no match. Painting a text in pieces must give the same result as painting it whole, so the regex wrapper has to expose that difference.

HVRegex wraps PCRE2. Its options map onto PCRE2 match flags in matchOptions. After a UTF-16 search it records only whether the match limit was hit, so a caller learns a match or nothing. The parser is about to gain regions that need their end. For those, a missing end must mean "no region" unless the end could still complete on text beyond the limit, and the wrapper gives no way to ask that. I'll add an HVRegexPartial option bit at 0x1000, just past HVRegexUTF8's 0x800, mapped to PCRE2_PARTIAL_HARD. Hard rather than soft partial matching means a match that reaches the subject's end is reported as partial even when a shorter full match exists, which is the right question for "might go on". A new m_partial member, set when rc equals PCRE2_ERROR_PARTIAL and read through lastSearchWasPartial(), keeps the API the same shape as lastSearchHitMatchLimit. It holds only for the UTF-16 path. Tests should pin these cases: "</p>" against "<p>a</" gives a partial. "<p>a</p>" cut at 7 is partial and at 8 is a full match. A dead end like "</x" gives no partial. Without the flag, "<p>a</" is never reported as partial.